In the regular-solution path (run without a database), figure options are checked only after the phase-boundary table has been written and the summary printed. A bad or unsupported figure request, such as asking for weight percent when the model has no atomic masses, should be refused up front with a clear message. Until then the run has already left a table file and summary behind.

Today, when no database is given, main maps the diagram, writes the table with tools::replace_file, prints format_summary, and only then builds DiagramData from regular_solution_data and draws pictures. Any rejection of the figure options therefore comes after the output file already exists. The weight-percent option has nothing to work from in this model, because only a database's ELEMENT lines supply atomic masses. So it must be rejected before any work is done. I report it through tools::report with a hint pointing to --tdb and return 2, the same status a usage error probably gets. I put that check before sample_parameters and the parameter-file loading, so even a bad params file does not hide it.

For the other figure options, I move the DiagramData construction and title ahead of the table write. There I call apply_figure_options(pictures, data, 0, 0) and return fail(refusal) if it gives back a message, so a refusal leaves no file behind. The two zero arguments need a check against what the database path passes. data is declared outside the block so drawing can use it afterward. Tests should cover two things: --weight-percent without --tdb exits 2 and creates no table, and a refused figure option leaves out_path untouched.